When the Jenkinsfile converter meets something it cannot express, it currently drops it without a word. A `when` that is not a branch filter (parameters, tags, `environment`, `not`, `allOf`), steps inside `if`/`else`/`catch`, and an `input` gate all become checks that always run. `environment`, `withEnv` and `dir` blocks do not reach the commands, and Groovy expressions are left in shell commands unremarked. I want those checks written commented out with a warning. Variables and folders should reach the commands, and any expression the shell cannot evaluate should be named, so the migrated config never runs more than the original would.

Right now only branch conditions in a stage's `when` survive, as `onlyOn`. The existing WhenBranches case with `environment name: 'X', value: 'y'` expects no branches, and nothing else is asserted, so that stage just runs. The worked example's stage lines carry bare commands with no trace of the pipeline's `environment` block. That means a converted pipeline can deploy on every run when the original deployed only when a parameter was set. That is the real harm. Dropping a variable is merely annoying by comparison.

I'll reuse the idea the CircleCI and Azure converters are getting: a per-check `guard` string, which the writer puts out commented, plus one warning built by a shared `guardWarning` in shell_rules.h. That keeps the Jenkins messages identical in form to the others. I prefer this to refusing the conversion, because the user still gets every command and can decide. For a stage-level `when` I'll warn once per stage, as "Stage 's'", and put the collapsed condition text on every check. For conditional steps I'll warn once per step, as "Step 'name'". A `when` that mixes `beforeAgent true` with `branch`, or an expression whose `||` compares `BRANCH_NAME` to literals, should still yield branches. An empty `when { }` yields nothing. The `env.BRANCH_NAME == 'release'` case must also come out as a guard, and the test should pin that.

Conditional steps have several edges. `if (isUnix())` always holds, so its body is unguarded while its `else` is guarded as "if … else". Else-if chains accumulate their text. `finally` always runs, but `catch (err)` does not. Nested conditions across a `dir` join with "; ". `timeout` and `retry` wrappers add no guard. An `input` directive waits for a person, so it guards the stage. Scripted `node { }` files need the same treatment, both for an `if` inside a stage and for a stage wrapped in an `if`.

For variables I'll split by kind. Literal values, including a single-quoted `'${NOT_EXPANDED}'` and a bare number, go into the stage's `env`, with a stage block overriding the pipeline's. Values that refer to other variables can't be a static env entry, so they are exported at the head of each command. `withEnv` values, literal ones too, are exported at the head of each command inside it, and `PATH+TOOLS` becomes a prepend to `$PATH`. `credentials(...)` entries stay out of env; the existing credentials test handles those. For `dir`, when every step of a stage sits in the same relative folder, that folder becomes the stage's `dir`. Otherwise a `cd '…' || exit 1` goes before the command, with `${WORKSPACE}/` stripped and nested dirs joined. An absolute or unresolvable folder gets a warning and runs at the repository root. I need to check that `commandsOf` exists in the test fixtures or add it.

Expressions need a small parser of Groovy strings into text, variable references and expressions. `$HOME`, `${env.USER}` and `${BUILD_ID}` are references the shell reads as well. `${params.TARGET}` and `$currentBuild.number` are expressions, warned once per place even when repeated. A single-quoted string or an escaped `\${` is just text. An expression inside a variable is kept quoted literally in the export.

The worked example's golden stage lines and the old WhenBranches test must be updated. Every command now starts with the `TOKEN_COPY` export, and every stage carries the REGISTRY env. The tests should pin guards per check, the exact warning lists, the env vectors, the exported command prefixes, and round-tripping for every case.